Reopening a dataset on the same table currently throws away every Field object it handed out before, so any code still holding those field pointers ends up with dangling references after a close/open cycle. Reopening a table whose structure has not changed should keep previously obtained fields usable. A failed row load should not wipe the dataset's column information.

Right now `Dataset::open()` always overwrites `columns_` with `db_->columns(table_)`, clears `fields_`, and builds a fresh `Field` for every index. Callers that grabbed a field earlier, say for binding or lookups, end up holding a pointer to a destroyed object once the dataset is reopened, even when nothing about the table changed. If `loadRowIds()` fails, it also clears `columns_` and `fields_`, which destroys them the same way. My plan is to read the columns into a local and compare them with `columns_` by name, type and size, in order. I rebuild `fields_` only when they differ. I could refresh the existing Field objects in place instead, but a Field only stores the dataset and an index, so keeping it is correct exactly when the column list is identical. After a real schema change, old fields are still invalidated, and I think that is acceptable.

The failure path now just calls `fail(error_)` and leaves columns and fields alone. That keeps the same Field pointers valid for a later successful open. I still need to check that nothing reads `columns_` after a failed open and expects it to be empty. The first open starts with empty `columns_`, so the fields get built then. `values_` and `changed_` are still reset on every open. A test should hold a Field pointer, close and reopen the same table, and check that the pointer is unchanged and still reads correct values. A second test should change a column and confirm the fields get rebuilt.